The shared CAS 2.0 test rows only check the user name a response yields. Now that a validation carries the user's attributes along with the name, nothing holds every XML engine to reading those attributes the same way. The shared rows need to say which attributes each answer gives. That covers attributes read by local name, with several values of one name kept together where the name first appeared, and the name/value form. The rows should also say which attributes are ignored: those outside the success element's own attributes block. Each engine's suite should check all of this through one common path.

Right now a `Cas2Case` row has a name, the XML, the expected user and an optional event. When the event is set, it is reported with the document's XML as its detail. Each engine's test file repeats the same body: begin a session, create a document, load the row, call `ParseCas2Response`, compare the user, and build the expected event list from `document->Xml()`. `ParseCas2Response` now returns a `SignOn` with attributes, so a row that only compares the user says nothing about attributes. Each copy of the body would need the same attribute check added by hand, and those copies could drift apart.

I'm giving the row an `attributes` vector of `SignOnAttribute`, defaulted empty, so the existing brace-initialised rows keep compiling. I'm also adding a `detail` string, null by default, for an event whose detail is not the document's XML. The MSXML code-page row needs that: an attribute value the code page cannot hold refuses the sign-on, and the reported detail is the lossy text "?ukasz", not the document. Making the event detail always the document would leave that row with nothing to express it.

Next, I'm lifting the repeated body into one helper in this header. `WithDocument` runs a check on a fresh document and a recording reporter, with the session and document null checks asserted once. `ExpectCas2Row` loads the row, requires `WellFormed`, compares `UserOf(sign_on)` with the expected user, and compares attributes only when a sign-on came back. A refused response then needs no attribute list. The libxml2 and MSXML suites reduce to one call each. The doctype helper already repeats the session boilerplate, so it moves onto `WithDocument` too, with its body unchanged. That could have stayed as it was, but two copies of the session setup in one header is exactly the duplication I'm removing.

The new shared rows pin down behaviour every engine must match. In the first, attributes are read by local name whatever the prefix, so `x:dept` yields "dept". Repeated names gather their values at the name's first position, so memberOf comes out as {"staff", "library"} ahead of email. In the second, only the `cas:attributes` that is a direct child of the success element counts. An attributes block before the success element, one in another namespace, and one nested inside `cas:extra` all contribute nothing, and the row's empty attribute list asserts exactly that. In the third, the `cas:attribute name= value=` form is read too. An entry with a name but no value is dropped, and repeated names merge the same way.

Other changes go with this. The libxml2-only row that already carried attributes now states them: email and memberOf in document order. The MSXML test takes the code-page row through `detail`. Both suites' `TEST_P` bodies become the shared helper. `#include "common/sign_on.h"` is needed here for the row's new field and for `SignOn` in the helper. It is probably worth checking that `UserOf` and `SignOnAttribute` equality are available to this header through that include.

One edge I'm keeping in mind is that `ASSERT_*` inside the lambda only returns from the lambda. The helpers do nothing after the check, so that is fine. Tests should fix attribute order and grouping, the exclusions by scope and namespace, and the valueless name/value entry. They should also fix that a refused sign-on reports exactly one event, with the given detail when set and the document's XML otherwise.